The checker's index rebuild keeps its own copy of the build loop. It opens the table with the low-level reader, creates a compound index file, adds each expected tag, keys every record, then renames a staged file into place. The engine's indexed table already knows how to build an index into a staged file and swap it in. That logic now lives in two places that can drift apart. The checker should rebuild a missing or damaged index through the engine. Its behaviour must stay the same: read-only access to the table, the same expected tags, progress output, the ".rebuilt" staging name, and clean-up when the build fails.

Today RebuildIndex in the checker opens the table directly through Table::Open with the write flag false. It tries the ".fpt" memo first and falls back to no memo. It backs up the index, then builds a fresh CdxFile under cdx_path plus ".rebuilt". For each TagDef in kMainTags or kWorkTags it parses the key expression, adds the tag, and inserts the key of every record, reporting Progress as it goes. It flushes the file, renames it over the index, and unlinks the staged file if any step fails. The engine's IndexedTable::RebuildIndex does much the same staged build and rename, but only for the index already open, with its own tags.

The engine can now take the work over. The table can be opened with a read_only option, so the table is never written. RebuildIndex can take options: a host path, a list of tag name and expression pairs, a progress callback, and a staging suffix. With those, the checker needs no CdxFile, KeyExpr or CdxTag code of its own. It fills in the options and calls (*table)->RebuildIndex. I keep my own suffix, pulled into a kRebuiltSuffix constant shared with kStagedSuffixes, because the cleanup list still has to recognise ".rebuilt" leftovers. The engine's default stays ".new".

I could have opened the table read-only and built the file by hand as before, keeping only the rename in common. That keeps the duplicate. The whole point is that the checker should rebuild the same way the engine does, so its index matches what a writer would produce.

The open has two failure paths. The index may be missing or too damaged to open, and IndexedTable::Open has to cope with that. The test in the engine covers both cases on a read-only open, so that looks handled there. The memo fallback stays: if opening with base plus ".fpt" fails, I clear open.memo and try again. The error message now comes from table.status().message(). The old explicit unlink of the staged file goes away. The engine should remove its staged file on failure, and the test checks that a bad tag leaves no ".new" file and the old index unchanged. Whether the ".rebuilt" file is cleaned up on failure is worth a look in the engine body. The Backup call stays before the build, as before.

The progress callback is called once per record, before that record is read, with the record number and the count. That matches the old per-record Progress(cdx_path, rec, count) call. Before, though, it ran inside the loop over each tag, so it restarted for every tag. The engine loops over records once for all tags, so progress runs once. That is fine and arguably better.

The test should show that a missing or garbage index is rebuilt from the given tags on a read-only table. The table file must be byte-identical afterwards, and the staged file must be gone. The tags must order records correctly, progress must report 1 through the count, and appends must be refused. A tag the table cannot key must leave the old file untouched, and a later writable open must accept the rebuilt index. On the checker side, I still need to confirm that the output for a damaged index looks the same as before.